Applying attenuation to a computed echo is written out twice, once in scatterer_echo and once in add_element_echo. Each copy builds the attenuated pulse for the echo's own start sample and length, convolves it in, frees the temporaries and swaps in the result. Any fix to that step, such as a change to buffer handling or to the attenuation call, has to be made in both places and can drift between them. I want a single shared place for this step. Behaviour must stay identical: the same filtered signals, and every intermediate buffer returned to the pool exactly once.

Both call sites currently do the same thing when sys->use_att is set. They call Attenuate_pulse with the pulse, the spectrum pointer, the echo's start_sample and no_samples, and a final 0. Then fast_dft_convolute on the echo and pulse with &A. Then they free A, free the original echo, and carry on with the convolved signal in its place. The only difference is the variable name, Q in one and out in the other. The duplication is the whole problem. Nothing is broken, but the pairing of frees is fiddly, and this is exactly the sort of code where one copy gets changed and the other doesn't.

I'll pull this into a small function placed just before scale_values. It takes sys, the echo, the pulse and the spectrum double pointer, and returns the filtered signal. Callers then write `Q = f(...)` or `out = f(...)` behind their existing use_att check. I'm leaving the use_att test at the call sites rather than moving it into the helper. That keeps the helper's contract simple: it always consumes its input, and the caller can see that the variable is being replaced. Putting the check inside would mean the function sometimes frees its argument and sometimes doesn't, which is easy to misuse. The ordering of operations has to stay as it is. A is read from the echo's sample range before the echo is freed, and A is passed by address to fast_dft_convolute, so whatever that call does to A is preserved before the free. In scatterer_echo this only runs when both Rt and Rr are non-null. In add_element_echo it runs after the early return on a null Rj, so the echo is never null.

No other code should need to change. A test should run both paths with attenuation on and off and compare the output signals with the current results sample for sample. If the pool allows it, it should also check that buffer allocations and releases still balance.